Quoting a string that holds bytes which are not valid UTF-8, such as a file name or sample name read from an old file, gives text that is not valid UTF-8 and that does not parse back to the same bytes. Any byte string should quote to clean UTF-8 text and parse back to exactly the bytes it started as, so names are never damaged.

Today Quote walks the string byte by byte and only escapes quotes, backslashes and control characters. A byte at or above 0x80 is probably copied out unchanged whether or not it belongs to a well-formed sequence, so a stray Latin-1 or CP850 byte lands raw in the output. On the parsing side, any \u escape in DC00–DFFF that is not preceded by a high surrogate fails as a lone low surrogate. Those lone low surrogates are therefore free to carry meaning. I will write each byte that does not start a well-formed sequence as \udcXX, with XX the byte value, and map DC80–DCFF back to that single byte when parsing. Escaping as \u00XX is not an option: it would clash with real U+0080–U+00FF characters and would not round-trip. Writing U+FFFD would lose the byte.

To decide what counts as well-formed, I use the shared strict Utf8SequenceAt. It rejects overlong forms, surrogates and anything above U+10FFFF, so Quote follows the same rules as the rest of the code. Valid multibyte sequences are copied whole. A low surrogate below DC80 is still rejected. A real high-plus-low surrogate pair still takes the pair path, because the escape that opens it is a high surrogate, outside DC80–DCFF. Tests should round-trip a lone 0x80, a truncated sequence, an overlong C0 AF and an encoded surrogate, and confirm that valid UTF-8 stays unescaped and that \udc7f still fails.